Today each real-time signal is handled like the fatal ones, so one sent to the running editor ends it. Wanted: a real-time signal changes nothing. The session goes on, typed text stays, the claim stays, and a later SIGTERM still ends the program cleanly.

Right now installSignals loops from SIGRTMIN to SIGRTMAX and installs the same sigaction as for SIGSEGV, SIGTERM-like and the other fatal signals. So a stray real-time signal restores the console and ends the program, and it can cut off text that is being written. Nothing in the program asks for these signals, and each one needs its own sigaction call. So I'd rather block the whole range in one sigprocmask with SIG_BLOCK than give them a handler. The alternative, SIG_IGN per signal, still costs a call per signal. A blocked mask would be inherited by children, but the program probably starts none, so that needs a check.

In the end-to-end test, I open a file and type X. Then I send a sample of real-time signals, stepping by 10 from SIGRTMIN. Then I type Y. The row should read "XY" and one claim file should remain. Afterwards SIGTERM must still exit with 128+SIGTERM and remove the claim.